The service-role test fixture forks, silences and execs `tarn run` (optionally dropping to nobody) inline, then stops it by SIGTERM and waitpid, also inline. Other tests need to start and stop the service the same way. That launch and shutdown logic should live in one place, with the fixture's behaviour left unchanged.

Today `ServiceRoleTest::SetUp` forks the service itself. The child sends stdout and stderr to /dev/null, drops to nobody when `asNobody` is set (exiting 99 on failure), sets TARN_ROOT to the machine path, and execs the copied executable with "run", exiting 98 if exec fails. `TearDown` sends SIGTERM and waits for the status. Other tests that need a running service as systemd would run it would have to copy all of this. I'm moving the same code into the shared test helper header, next to `RunConsole`, as `SpawnService(exe, root, asNobody)` and `StopService(pid)`. `SpawnService` returns the pid. `StopService` returns the raw waitpid status.

I keep the body exactly as it was: the exit codes, the ordering of setgroups, setgid and setuid, and O_CLOEXEC on the null descriptor. That way this test's results don't shift. I return the status rather than asserting inside the helper, so each caller decides what "clean" means. Here that stays WIFEXITED with exit code 0.

The helper header needs `kNobodyId` and the fork/exec headers in scope, which I still need to check. The existing `ASSERT_GT(service_, 0)` and the readiness poll stay in the fixture. The existing tests remain the check.